When I double-click OK in the object catalogue (or a dialog button that starts placing an object), the second click lands on the plan under the pointer and drops the cabinet there at once, instead of letting it follow the pointer. A stray button release whose press went to a window that has since closed can also act as a click. The cabinet should keep following the pointer until a click of its own.

Right now View3d::mousePressEvent passes every press to m_interaction.mouseDown, and mouseReleaseEvent passes every release to mouseUp. So the second half of a double click on the catalogue's OK arrives at the plan underneath and counts as the placing click. A release with no matching press in this view, because the press went to the catalogue that has now closed, still reaches mouseUp. I am adding a per-view call, ignorePressesForDoubleClick(globalPos), for fDesign::followInPlan and followInCommandView to make with QCursor::pos(). It starts a QElapsedTimer. Any press within QApplication::doubleClickInterval() and within the style's double-click distance of that point (at least 4 pixels, manhattan length) is swallowed, and so is its release. The first press outside that window or that distance invalidates the timer and is handled normally. I could instead filter at the application level or reuse Qt's double-click event, but Qt may not treat this as a double click when the first press went to another window.

I also keep m_pressed, the buttons pressed here and not yet released, so that an unmatched release is dropped. The swallowed releases are tracked apart from m_pressed. The test clicks OK, clicks at the cursor, then sends a lone release after the interval. It checks that the cabinet is still following, and that only a click of its own places it and opens the tree again.